The wire-tap helper in the lobby TLS probe tests gives the test a copy of what the client has sent so far, taken while the relay is still running. That copy is only a partial view of the connection, and the helper needs locking just to hand it out. The check that the password is not readable on the wire should instead look at everything the client sent over the whole connection, read only after relaying has finished. That way the assertions on size and password visibility always see the full client traffic, with simpler code.

Today CWireTap keeps its own `seen_` string behind a `std::mutex`. `Relay` appends each client-side chunk under the lock, and `Seen()` returns a locked copy. In ThePasswordIsNotReadableOnTheWire the test calls `tap.Seen()` inside the scope, while the tap and the pilot are both still alive. Anything the client sends after that moment, such as bytes written while the connection is being torn down, is never in `seen`. The copy is just a snapshot of a stream that is still going, and the mutex exists only because a reader and the relay thread overlap.

I'd rather read the bytes once nothing can write to them. The tap will take a pointer to a caller-owned string and append to it directly. The test then reads `seen` after the block closes. `pilot` is declared after `tap`, so it is destroyed first, which probably closes the client socket, makes `recv` return 0, and lets `Relay` return. Then `tap` goes, and `listener_`, which is kept as the last member, ends its thread before the other members are destroyed. By the time the test looks at `seen`, the writer has stopped. So no lock is needed, and `<mutex>` can go. I'm not keeping the lock together with a later `Seen()` call, because the caller has no way to call `Seen()` after the thread is gone. I still need to confirm that CListener's destructor really waits for the relay, not just the accept loop. The comment on `listener_` suggests it does.

The string has to outlive the tap. It is declared before the inner block, so that holds. I'll update the class comment to say when it is valid to read the string. The test should keep pinning that more than 100 bytes were seen, and that the password text appears in them exactly when TLS is off.